The internal blob-table functions are declared with bare names like blob_table_align and blob_table_cache. Because they are exported without the library's kestil_ prefix, they can collide with symbols in applications or other libraries linked alongside it. Every exported symbol should carry the library's prefix.

The header declares five functions that the property and bus code call to keep blob entries consistent: blob_table_resized, blob_table_orphan, blob_table_align, blob_table_add_uploads and blob_table_cache. They are defined outside the anonymous namespace, so they are ordinary external symbols with generic names. Any host program or other library that defines something like blob_table_align would clash at link time, or worse, one definition would silently win. The rest of the library's public surface already uses kestil_, so these names stand out.

I could mark them static or hide them some other way, but they are shared across translation units, so internal linkage isn't an option. Prefixing is the least invasive fix. The definitions and every call site must be renamed together: define_v, update_v and kestil_define_property_to_client on the bus side, and kestil_resize_property and kestil_clear_property. Other callers may exist, so I should grep for the old names. Behaviour doesn't change. A build and link of the whole project, plus the existing blob caching paths, is enough to confirm it.